The justification oracle decides core conversion options and trace behaviour by reading process-wide switches on every entailment test. Two justification searches in the same process therefore cannot run under different settings. A caller who builds a search with particular core options or tracing has those choices ignored in favour of whatever the environment says. The oracle should instead honour the options supplied for the call: how candidates and probes are converted, and whether tracing output is produced. The goal is that each call is self-contained and reproducible, and that the global switch reads go away.

Today the subset oracle's methods each call read_core_options() whenever they convert a candidate or a probe set. That covers probe_makes_inconsistent, subset_consistency_verdict, subset_entails_subclass, saturation_finds_inconsistency, the satisfiability, instance and disjointness branches of entails, and the unrepresentable_probe helper. inconsistency_test decides whether to trace by checking switch_flag(SwitchId::JustifyTrace). So every conversion looks up global state again, and a value set for one call cannot differ from another made at the same time. The same pattern appears nearby. The saturation-oracle mode reads JustifySatOracle and JustifyTrace. The built kernel reads JustifyOracleMs for its per-test deadline. The realize and classify helpers read their own switches.

The fix is to give the oracle the call's options at construction time. The SubsetOracle constructor will take a reasoner::CallOptions. It passes the explanation part up to EntailmentOracle and stores a copy of the core part as core_. Every conversion in this file then uses core_. The trace check becomes options().trace, read through the base class. unrepresentable_probe lives in an anonymous namespace and has no access to the member, so it gets a CoreOptions parameter, and probe_makes_inconsistent passes core_ to it. Once nothing here reads switches, the common/switches.h include goes.

An alternative would be to keep reading switches and have the caller override them. That keeps the global coupling, though, and it is exactly what the other files are moving away from. I also considered passing CoreOptions to each method. That would widen the EntailmentOracle overrides and every call site, while the options really belong to one whole search. Construction-time capture fits better. I store core_ by value rather than by reference so that the oracle does not depend on the CallOptions object outliving it.

One subtlety is that the probe check and the probed conversion must use the same options. If unrepresentable_probe converted under different settings than the later convert_ontology, a probe could pass the drop check and then be dropped anyway. The copy would then answer a question never put to it, which is the failure the comment warns about. Passing core_ to both closes that gap. The saturation-only path is a separate matter. It still comes from the thread-local mode returned by saturation_oracle_mode(), and only the flags that enable it and trace it move into options. I leave that thread-local state alone here.

Other things must change alongside this. Every place that constructs SubsetOracle needs the CallOptions, probably the justification entry points, and I still need to look at those. BuiltKernel gains its own options and uses them for the oracle deadline, instance tests, realize saturation and classification. enable_saturation_oracle reads sat_oracle and trace from oracle.options(). The realize and classify helpers take ServiceOptions and classify options where they used to read switches.

Tests should pin down a few behaviours. First, two oracles in one process built with different core options convert the same candidate differently, regardless of environment variables. Second, a probe that conversion cannot represent yields Unsupported under the supplied options. Third, trace output on stderr appears only when the options ask for it, with no environment variable set. Finally, a test should confirm that setting the old switch environment variables no longer changes the oracle's behaviour.